The BlueZ central does not survive the system around it going away. If bluetoothd restarts or crashes, any notification stream stays open and waits forever for data that cannot come. If the D-Bus daemon itself goes down, the central holds on to a dead connection, and every later call fails until the process restarts. When a connect attempt times out, the cleanup still spends extra time waiting for an answer. Listing a device's services also hides bus errors behind an empty list, which reads as "no services".

The central should notice all of these, report them honestly, and recover on its own the next time it is used.

Today the Bus struct is created once in bus() and cached in bus_ for good. Its event loop runs through enterEventLoopAsync(), so I have no hook for what happens when that loop dies. When the bus daemon goes away, the loop ends with an error that nobody sees. bus() keeps returning the same dead Bus, and every call after that fails. on_owner_changed only records the new owner name, so a bluetoothd restart leaves every stream from end_streams' registry open, with its reader waiting forever.

For the bus daemon case I want to own the loop thread. I will replace enterEventLoopAsync with a std::thread that runs run_loop(). That function wraps enterEventLoop in a try. On a std::exception it sets an atomic broken flag and calls end_streams({}), so readers wake up. bus() then treats a broken bus like no bus: it resets bus_ and builds a fresh one. Owning the thread means the destructor must join it. leaveEventLoop on a connection that is already dead may throw, and a destructor must not throw, so I catch sdbus::Error there before joining. Joining is also safe when the loop has already ended on its own.

For the bluetoothd case, NameOwnerChanged tells me when the owner changes. I only count it as a loss when there was an owner before and the new owner differs. A first appearance, which goes from empty to a name, must not kill anything. A restart shows up as a name going to empty and is caught by the same test. I compute `lost` under the mutex, but call end_streams after releasing it. end_streams probably takes the same mutex, so calling it inside would risk a self-deadlock.

In connect(), the timeout path currently calls simple(..., "Disconnect", kDefaultCallLimit). That can add a full call limit to an attempt whose time is already spent. A fire-and-forget send() that sets dontExpectReply is what the situation needs. Its failure matters to nobody, so it swallows sdbus::Error.

services() currently returns an empty vector when bus() or managed_objects fails. The caller then cannot tell "no usable service" from "could not ask". So the signature becomes BleResult<std::vector<BleService>>, and the change reaches the BleCentral interface, the header, and the fake central used in tests. The link code that calls services() must report the error as a discovery failure instead of "no Notify characteristic". The fake needs a switch that makes services() fail, and the link tests need a case for that message.

Tests should pin down three things. First, after the mock BlueZ process is killed, an open notification stream ends rather than hangs. Second, after the bus daemon itself is killed and started again at the same address, the same central connects and works again without being recreated. The test suite will need its own killable dbus-daemon at a fixed address for this, plus helpers to stop and restart only the mock daemon under an existing central and link. Third, the timed-out connect still leads BlueZ to receive a Disconnect call. The mock's call log can probably confirm that last one.